A log viewer needs to notice when new lines arrive. Today it can only poll the visible count, and once the bounded history is full that count stops at the history limit while lines keep arriving, so the viewer misses them. The log should report a running total of every line it has been given since it was created. That total must include lines written before a file is opened, lines the history has dropped and lines below the visibility threshold, and a viewer must be able to poll it cheaply.

The log holds a bounded `history_` and a threshold. `GetCount` reports the visible count, which cannot grow past the history limit, so it cannot tell a viewer that anything changed. The history already tracks an ever-growing end position: `unwritten_` is set from `history_.End()` to mark the first line no file has received. I will publish that same value through a new `std::atomic<std::uint64_t>` that a getter reads with acquire. `Write` stores to it with release right after `AddRecordLines`, on both the no-path branch and the file branch. I prefer this to a separate per-record counter because `End()` counts lines, not calls, so it stays consistent with the history and the file even if a record adds more than one line. Making it atomic lets a viewer poll without taking the lock.

The test should pin the count at zero on a fresh log and at one after a write before `Open`. After ten more writes with a history of 4 it should be 11: the lines dropped from the history and the level-4 lines hidden at threshold 3 still count, while the visible texts are only "6" and "8". The count should keep rising through the later writes to 14. The file should then hold 14 lines instead of 13, probably because the line written before `Open` is handed to the file when it opens, which is worth confirming in `Open`.